The day, week and month-daily event grids draw every hour slot, the header band and the untimed row at fixed pixel heights, whatever fonts the view uses. With a larger row or header font, text is cramped or clipped, and the grid does not match the rest of the view. These heights should follow the view's fonts when a grid is made, and zoom should still work from that starting height. The daily grid beside the month should head its column with the short day form, such as "Tue 10". The month pane tests need to keep passing under this.

Right now the month pane tests, like the other grid tests, assume fixed geometry. They work out click positions from the class constants `CEventGrid::kHeaderHeight` and `CEventGrid::kSlotHeight`. They also expect the stored "MonthView" profile string to be exactly "200 38 1", where 38 is the hour slot height that gets saved back when the pane is destroyed. Once the slot, header and untimed heights come from the text metrics of the view fonts, none of those numbers can be relied on. They hold only for one font size. For a row font whose text height is 13, the slot comes out at 38, but a different font gives a different value.

So in this file I stop using the constants and ask the live grid instead. In `EndEditStoresWhatWasTypedInTheDailyGrid`, the y of the click is built from `daily->GetHeaderHeight()`, `GetYOrigin()` and `GetSlotHeight()`. The second click, two hours lower, also uses `GetSlotHeight()`. For the profile round trip, I read `Daily()->GetSlotHeight()` before `m_host.DestroyWindow()` and build the expected "200 <slot> 1" from it. That way the test still proves the width, the slot height and the showing flag go back to the profile. It just doesn't hard-code a height that belongs to one particular font.

I could instead work out the expected height in the test from the fonts. That would only repeat the grid's own calculation. Pinning that calculation belongs in the event grid tests, which check font metrics against the geometry directly. Here the concern is the month pane's wiring, so trusting the grid's reported value is the right level.

Taller slots have a side effect on the month picture test. The daily grid showing the 10th may then show only the morning in the captured image. I scroll it with `ScrollTo(11 * Daily()->GetSlotHeight())` and call `UpdateWindow()` before `KeepPng`, so the afternoon events show in the image. The count check of four events is unchanged. The other grid tests probably need the same kind of scroll: the event grid fixture moves to 7:00 and the menu/tip fixture to 6 slots down, so the hours they click on stay in view.

The month's daily grid is a grid kind of its own, and its header should give the day short, "Tue 10". I add a test that sets the view date to 10 February 2026, opens the pane, and shows the daily grid through `IDC_MONTH_SHOW_DAILY`. It checks that the grid reports the month-daily kind and has exactly one column. It then gets that column's header text through a real DC from `CClientDC`, because the header text is presumably chosen against the available width and font. The edge case is that a wide column could otherwise fall back to a longer form. Asserting against a live DC is what makes the check match what users see.

Beyond this file, the day pane, week pane, arrows/zoom and menu/tip tests need the same move from constants to getters. The zoom test should measure its +8 step from the starting slot height rather than from the constant. A new event grid test should pin the font-to-geometry rules, including the header floor of 18, and check that a freshly made grid takes its heights from `CDateView`'s view fonts.